The byte writer's raw-append method should build cleanly under GCC 12 with warnings enabled, probably alongside other spots in the project that this compiler flags falsely. Behaviour must stay the same: the given bytes are appended in order, and an empty input changes nothing.

Today WriteRaw appends by calling FBytes.insert at the end with the span's begin and end. The result is correct. The other work going on targets GCC 12's false diagnostics, such as bug 105651. That makes me think this range insert of trivially copyable bytes is another place where GCC 12 probably gives a false warning once inlined. I don't want a pragma or a flag change. I'd rather make the append plain: note the old size, resize FBytes, and memcpy the span's bytes into the new tail. For a vector of uint8_t this does the same thing, and it leaves the optimizer nothing odd to reason about.

The empty case needs an early return. An empty span may have a null data(), and memcpy with a null pointer is undefined even when the size is 0. A span that points into FBytes itself would break, because resize can move the storage. Insert didn't support that either, but I'll check that callers never pass one. Tests should cover appending to an empty writer, appending after WriteByte and WriteLE content, repeated appends, and an empty span leaving Bytes() untouched.